The test that mounts another file system over an item's top folder while its Trash is being found is timing-dependent. It races a background thread that mounts and unmounts over and over against 300 trash attempts. Whether the dangerous window is ever hit is left to chance, and a run that never hits it still passes. I want the test to put the mount in place at one exact moment, every run. It should check that nothing lands on the newcomer, that the item is refused and stays where it is, and that it trashes normally once the mount is gone.

Today the test runs in a child with its own mount namespace. It starts a std::thread that keeps bind-mounting `other` over `top` and detaching it. The main loop makes 300 items under `top/sub`, yielding until `sub` is visible, and calls FreedesktopTrash::moveToTrash on each. Afterwards it only checks two things. `other` must be empty, and if anything moved at all, `top/.Trash-<uid>/files` must exist. So `moved == 0` passes, and so does a run where the swap never overlapped the lookup. The test can be green without ever exercising the case its name promises, and how often it does depends on the scheduler.

The window that matters is narrow. It opens after the item's place has been examined and closes when the Trash is found by reading the mount table. The mount table read is an open of `/proc/self/mountinfo`, so that open is a natural place to inject the swap. I plan to use the `beforeCall` hook with a lambda that bind-mounts `other` over `top` the first time it sees `open` on that exact path. It records success in `swapped`. Using the hook instead of a faster or longer loop turns a probabilistic test into one that hits the window once, every time. It also drops the need for <thread> and <atomic>. I reset `beforeCall` to null right after the call so the later call is not affected.

The checks get sharper as well. `other` must still be empty. The first call must report `moved` false, its error must contain "is not on the file system that holds item", and the item must still exist. The behaviour pinned down is refusal, not some move to an unexpected place. Then I detach the mount and call moveToTrash again. This time it must succeed and leave the file at `top/.Trash-<uid>/files/item`. That second call confirms that without the intruding mount the item goes to its own mount's Trash. The comment above the test needs rewriting to say this.

There is one edge case: the hook may never fire, or the mount may fail. Then nothing was tested, and I do not want that to look like an ordinary failure. The child exits with 2 if `swapped` is false or `umount2` fails. The parent reports that status with the message that the mount table was not read while the Trash was found. Status 77 still means mount namespaces are not permitted and skips the test. Whether moveToTrash really reads `/proc/self/mountinfo` through a path that `beforeCall` sees still needs a look. So does whether it already refuses with that exact error wording when the mount under the top folder changes. If not, the implementation probably has to compare the mount it resolves against the item's device and refuse on a mismatch.

Pinned down, then, is a single deterministic swap at the mount-table read, followed by a refusal with a specific message. The item stays, the newcomer is untouched, and a clean retry lands in the top folder's `.Trash-<uid>`.